Several project operations are missing or incomplete. A project file that lists files and an AVR GCC configuration but has no build tree should get the default tree when it loads, and saving it should be stable. The project tree ignores the editor's colour and font choices. Renaming a file can leave configurations disagreeing when one of them refuses the new name. Users cannot create a new source or design file from the project. Files belonging to the project cannot be reopened in one step. Each needs to work and be covered by tests.

The AVR case comes first. A project written by the new-project wizard, or by hand, has FILES and a CONFIGURATION with a CONTROLLER but no node tree. Loading it should build the default tree from the installed compiler definitions under data/compilers. For AVR GCC that means an OBJCOPY root and one LD child. The LD node takes the two C files and an AS node for vectors.S, so it has three children with AS last. The header goes to otherFiles. The test should pin exactly that shape. It should also check that a save writes the -mmcu= option with the lowercased controller name for CC, and that a reload followed by a second save gives byte-identical output. That round trip is what shows the built tree and its default options persist rather than being rebuilt differently each time. The workbench output must stay empty, because a correct load should not warn.

The project tree also needs to follow the editor's text formats. I plan to give the project an applyFormats call that takes three QTextCharFormats: one for the project item, one for groups and one for files. The test passes an empty format for the project, italic dark blue for groups and a yellow background for files. It then checks that a group item is italic and dark blue, that a file item has the yellow background, and that the project item is not italic. That last check guards against a group format leaking upward.

Renaming across configurations needs atomic behaviour. renameFile probably walks the configurations in order and asks each one to rename its entry. If a later configuration refuses, for instance because it already holds a file with the target name, the earlier ones must be put back. The file on disk must not move either. The test first adds src/lamp.c to configuration 1 and then tries to rename led.c to lamp.c. It expects the project entry to stay at src/led.c, configuration 0 to still contain led.c and not lamp.c, and lamp.c not to exist on disk. After that the test removes the extra entry so the existing successful rename below still runs.

New files come next. newFile asks for a name through a QFileDialog, which the test drives with DialogAnswerer. If the chosen file does not exist, it is created. If it exists, it is added as-is and its contents stay untouched. Either way the project gains the file and becomes modified. From the typical project that gives eight files after two additions.

newDesignFile is stricter and its return value is subtle. It refuses outright when the project already has a design, and the file must not be created. It also refuses a name that is not .dsn. For a valid .dsn it creates or truncates the file to empty but still returns false. The design only joins the project when the simulator opens it. The test shows this with an existing board.dsn that ends up empty even though the call returns false. The test removes file 4 first, presumably the existing design, so the extension and truncation cases are reachable.

Finally, reopenFiles should ask the workbench to open every project file again, in project order. The test checks that openedFiles grows to six entries and that the last one is notes.txt. The new includes are QFileDialog for the chooser cast and QTextCharFormat for the formats.